When the time line has keyboard focus, it takes Copy, Cut, Paste and Delete for itself even when it has nothing to act on, such as no keyframes picked or nothing on the clipboard. The Edit menu's usual handling of the stage's shapes is then lost. The time line should claim these keys only when its own command would do something, and otherwise let them fall through to the normal Edit menu behaviour.

Right now eventFilter in TimelineWidget matches a ShortcutOverride or KeyPress against Copy, Cut, Paste, and Delete or Backspace. If the key matches, it runs the matching m_pCommands call, whether or not the command has anything to work on. So a Delete pressed with an empty keyframe selection is swallowed by the time line instead of reaching the stage. The command object already keeps a QAction for each operation. Its enabled state is the natural "is there something to act on" answer, so I'd rather ask copyAction(), cutAction(), pasteAction() and deleteAction() whether they are enabled than duplicate the selection and clipboard checks here.

That state is only valid if it has just been refreshed. I call updateActions() before the keys are tested, since selection and clipboard can change without the actions hearing about it. showContextMenu builds its menu from the same actions, so it should call updateActions() first as well. The Delete case still accepts Backspace, and both now depend on the delete action being enabled. The test should select keyframes, this time by dragging a rectangle over empty cells, press Delete with the view focused, and check the keyframes are gone with undo restoring them. It would also be worth checking that Delete with nothing selected is left to the stage.